The shared headers still sit under a "common/" include path, and the error codes carry a leftover "VEVI_" prefix, while every other public name uses "doze". Includes and error names should read as one consistent project, so callers and tests stop mixing two naming schemes.

Right now LoadCredential includes "common/credential_file.h" and "common/errors.h". It decides whether a failed doze_credential_file_read was a size fault by comparing the code with VEVI_ENOBUFS and VEVI_E2BIG. For those two codes it words the message with doze_credential_file_strerror. For anything else it falls back to std::strerror(-r), because libuv codes are negated errno values. The headers are moving to a "doze/" path, and the error constants are being renamed to DOZE_ENOBUFS and DOZE_E2BIG. Once that happens, this file no longer compiles as it stands.

The fix is mechanical and keeps behaviour intact. I switch both includes and rename the two constants in the size_fault check. The branch logic and the message format stay exactly as they are. I considered leaving VEVI_ aliases in errors.h to avoid touching callers, but that would keep two names for one code. The credential_file implementation, its tests, the fuzzer and the credential and target headers get the same rename. Any remaining VEVI_ or "common/" references elsewhere in the project still need a search.

For tests, files of 191 and 193 bytes should still produce the "holds fewer/more than 192 bytes" texts through this path.